Rewriting the machine file is slow. The file is written again after every call that changes the machine, and producing its text costs far more than it should: a full JSON document tree is built only to be printed once and discarded. I want the text produced faster, but the file must stay byte-for-byte identical to what is written today. That means the same two-space indentation, member order, escapes, empty lists and objects, numbers, and replacement characters for text that is not UTF-8. Existing files should not change, and reading them back must still work.

Today `JsonWriter::text()` calls `Node::toJson()`, which walks the writer's own tree of members and turns each value into a library `Json`. Nested writers recurse, and strings, numbers, bools and vectors go through the library constructor. Each result is pushed into a `Json::array()` or assigned by name into a `Json::object()`. The finished tree is then dumped with two-space indentation, `ensure_ascii` off and the `replace` error handler, followed by a newline. The writer already holds everything in order. The library tree is an intermediate that exists only to be serialised, and because the machine file is rewritten after every change, building it is where most of the time goes.

I'll have the node write its text straight into a `std::string`, passing the nesting depth down. I could keep the library and only reuse a `Json` across calls, or dump smaller subtrees, but either way the tree would still be allocated node by node, and that cost is the problem. Writing directly is a small amount of code because the value variant has only six kinds: text, `uint64_t`, bool, vector of text, vector of numbers, and a nested writer.

The output has to match exactly what `dump(2, ' ', false, replace)` produces today. A non-empty list opens its bracket, puts each element on its own line indented two spaces per level deeper, separates elements with a comma before the newline, and closes at the parent's indentation. An empty array or object stays on one line as `[]` or `{}`, and an empty writer gives `{}` plus the newline. Object members are written as the quoted name, then `": "`, then the value. Vector members are arrays one level deeper. Numbers go through `std::to_chars` into a small stack buffer, which is large enough for the twenty digits of `UINT64_MAX`. Bools are written as `true` and `false`. Member order has to stay as it comes out today. Probably the `Json` alias keeps insertion order, so I'll follow the writer's member order and let the test confirm that this matches.

Strings are the delicate part. With `ensure_ascii` off the library escapes the quote and the backslash, and uses `\b`, `\f`, `\n`, `\r` and `\t` for those controls. Every other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Everything else passes through raw, including `/`, 0x7f and multibyte UTF-8. I'll copy runs of plain bytes in one go and escape only at those points. Text that is not valid UTF-8 is harder, because the library's `replace` handler decides exactly where the U+FFFD characters go, for example one per byte of an overlong `\xc0\x80`. I don't want to reproduce that logic. So when `isUtf8` rejects the text, I'll hand just that string to the library's dump with the same handler. That path should be rare, and names go through the same string writer.

The nested writer's depth follows the code that built it, not the input, so recursion stays as safe as the old `toJson` recursion. I'll keep that note in the comment. The headers needed are `<charconv>` and `<iterator>`. Callers of `text()` don't change.

A test should pin one document as an exact string rather than checking fragments. It should cover replacing an existing key in place, every escape together with 0x7f and `é` passing through raw, `UINT64_MAX` and zero, both bools, vectors of text and numbers including an empty string element, an empty vector, an empty object and an empty array, a mixed array holding a string, an object and an empty object, two levels of nesting, a non-UTF-8 value with its replacement characters, and an empty writer giving `{}\n`.